Several source files each define their own small file-local helper that wraps QString::fromLatin1 for string literals. The same helper is repeated across the codebase, and every use converts text at runtime. The housekeeping room queries should build their strings the standard Qt way, so the duplicated helper goes away and the literals cost nothing at runtime.

Today this file defines a helper S in its anonymous namespace that returns QString::fromLatin1 for a C string. It uses S to build the two query constants, kRooms and kSetClean, and the bind-parameter names "isclean" and "roomid" in SetRoomClean. The same helper is copied into the tests, the room-types form and the rate code, so I am removing it everywhere together. The query text and parameter names are all plain ASCII, so QStringLiteral produces identical strings, and the data is built at compile time instead of being converted at runtime. For the one place elsewhere that receives a runtime const char* object name, I use QString::fromUtf8, since QStringLiteral only accepts literals.

Behaviour should not change. RoomsForCleaning still runs the same select, and SetRoomClean still returns true only when numRowsAffected is above zero. The existing tests that mark a room clean or dirty and read it back should keep passing. I need to check that nothing still references S once the helper is gone.